Two things go wrong with the sipper worker. A start that is refused, because the previous operation's thread is still finishing, leaves the sipper reporting busy with nothing running. And a stop requested during a move, homing in particular, does not reliably end the operation. A further homing attempt or a move started just after the stop can keep running. The status must reflect only operations that really start. A stop must end the operation in error, with every axis stopped and no new motion begun.

Today SipperTask::start() sets STATE_BUSY on the data and then calls Thread::start(). If the thread refuses, because a body is still running, or the thread cannot be created, busy stays set with nothing behind it. run() also writes its final idle or error state itself, before Thread::entry marks the thread stopped. So a client can see idle while a new start would still be refused. The busy setting and the final state belong inside the thread's lock, at the moment the run state changes. I will give Thread three protected hooks called under that lock: on_starting, on_start_failed and on_finished. SipperTask overrides them. on_starting remembers the previous state and sets busy. on_start_failed restores the previous state. on_finished publishes an outcome_ member, which run() now fills in instead of setting the state directly. start() then just forwards to Thread::start(). That is simpler than adding a second lock in SipperTask, which would race with run_state anyway.

On the stop side, sleep_checking_quit only checks for a stop between sleeps. A move start that falls between the component's stop commands and the worker noticing the stop keeps running. I will pull the check out into check_quit() and wrap linear starts in start_motion(): it checks first, starts the axis, and if a stop came in meanwhile it issues decelerate stops on all axes and throws. stop_axes_after_interruption swallows board errors so the quit exception is the one that surfaces. home_op's retry loop must also stop retrying once a stop was requested, and should do so before it queries the component for the inhibit state. The header gains the constants include it needs for STATE_IDLE.

A test should stop homing partway, with the board at real time. It should then check: the status reaches error, all axes reach zero velocity, no flex_start or flex_find_reference appears after the first flex_stop_motion, homing began only once, and is_homed reports 0.